When a drop-down combo is open over one cell and an in-place text editor is then opened over another cell, for example by the owner, the combo is not closed and committed first. The owner may update other cells when it hears a combo's commit, but the new text editor starts from the cell's old text and misses that update. Opening any in-place editor should first close and commit whichever editor is open, text or combo. The new editor should then start from what that commit left, and the commit should be reported exactly once.

Both editor entry points go through PrepareEditorCell. It scrolls the row and column into view and rejects a cell that has no such column or whose column is 4 pixels wide or less. When told an editor is open, it calls TakeFocus so the open editor closes and commits, then checks again that the row and column still exist. The caller decides whether an editor is open. ComboCell passes true when either the text editor or the combo is open. EditCell passes only `m_InEdit && m_InEdit->IsOpen()`. So with a combo open, EditCell skips TakeFocus and builds the text editor from the cell's current, pre-commit text. The combo probably commits later, when it loses focus to the new editor. Any cell the owner writes in its commit handler is then already stale in the editor.

The cause is the flag parameter. Each caller has to repeat the right condition, and one of them got it wrong. The same two-part expression, text editor open or combo open, appears in ReorderItems, OnColumnClick before a sort, and EnableCategoryView. I want one private `IsEditorOpen()` that answers for both kinds. PrepareEditorCell should call it itself instead of taking `editorOpen`. Passing the fuller expression from EditCell would fix this one case, but it leaves the door open for the next caller to pass the narrow check again. No caller has a reason to ask for "close only the text editor", so the parameter goes away. The other three sites switch to the helper so the condition lives in one place. The header declaration and the PrepareEditorCell comment change to match: an editor "of either kind" is closed first.

Edge cases. The commit triggered by TakeFocus can change the list. The existing recheck after TakeFocus, `row >= m_ItemCount || displayIndex >= GetColumnCount()`, still guards against the row being gone, and now it covers the combo-then-edit path too. ComboCell keeps its early category-row rejection before preparing. A combo opened while another combo is open already closed the first one, so that path behaves as before. The change only routes it through the shared check. The combo object may be deleted when it closes, so anything observing it afterwards must allow for that.

Nothing outside this class needs to change. The signature change is private, and the callers in this file are the ones updated. Other callers of PrepareEditorCell elsewhere would probably fail to compile, which would flag them.

A test should open a combo on one cell, with an owner commit handler that writes a different cell in the same row. Then, with the combo still open, it opens a text editor on that written cell. The editor's text must equal what the handler wrote. The same loop should also open a second combo instead, to cover both kinds. In each case the first combo must be closed or destroyed, so it should be held through a QPointer and checked with `!first || !first->IsOpen()`. The combo's commit must appear in the owner's log exactly once, not zero times and not again when the later editor closes. Between iterations the test should close whatever is still open and clear the log.